Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The settings tests call it fileBytes, another test file calls it readFile, and the single-instance tests inline the same body inside settingsText. The copies are identical in behaviour but drift in naming, and any fix to one would have to be repeated in the others. I want one shared helper for the test suite, used by all of these tests, with their checks unchanged.

Right now the settings test file defines fileBytes in its anonymous helper section, next to storedSettings and writeFile. It opens the path read-only and returns readAll, or an empty QByteArray if open fails. Tests like clickIsOnDiskWhenTheHandlerReturns, typingIntoAComboStoresNothing, anotherExecutableNameHasSettingsOfItsOwn and backupDatabaseIsNeverStored use it to take a snapshot of the conf file and later compare it byte for byte, proving that nothing else was written. Another test file has the same function under the name readFile, and the single-instance test class writes the same body out inline in settingsText.

The problem is just duplication with inconsistent names. Three copies of one idea means three places to keep in step, and a reader moving between test files has to check that fileBytes and readFile really do the same thing. The support folder already holds shared test code such as TestPlatform.h, so a small support/TestFiles.h header with one readFile is the natural home.

I pick the name readFile over fileBytes because one of the existing copies already uses it, so that file only loses its local definition and its call sites stay the same. In this file I rename every fileBytes call to readFile and remove the local definition. I leave storedSettings and writeFile where they are. storedSettings parses INI lines and is specific to these tests. writeFile may well belong next to readFile, but moving it isn't needed here, and I would first check whether other tests repeat it. For the single-instance tests I keep settingsText as a one-line wrapper around readFile(settingsFile()), because its name reads well at the call sites.

The behaviour has to stay exactly the same, especially the empty array for a file that can't be opened. Some comparisons take a "before" snapshot that could legitimately be empty if nothing has been written yet, and a later comparison must still match it. So the shared readFile must return an empty QByteArray on failure and must not assert or throw. It also has to read in binary mode, with no text translation, because storeIsAnIniFileInTheUsersConfigFolder compares against the exact bytes "[Settings]\nAutoStart=1\n". Text mode could change that on some platforms. I also need to watch for linkage clashes. The old copies sat in anonymous namespaces, so a header-defined function should be inline, or declared in the header with a single definition elsewhere. Otherwise including it in several test translation units that end up in one binary could cause duplicate-symbol errors. A leftover local readFile in an anonymous namespace would also make the call ambiguous, so each local copy must go at the same time as the include is added.

Each affected test file needs the new include. This file keeps the QFile include only if storedSettings or writeFile still use it, which they probably do. I should also search the rest of the tests for other copies of the same open-and-readAll pattern and switch them too.

No new test is needed, since this is a refactor of test helpers. The existing checks are what pin it down. The exact-bytes comparison in storeIsAnIniFileInTheUsersConfigFolder checks binary fidelity, and the before/after equality checks in the click, combo, copy-name and backup tests must keep passing unchanged. If the shared helper ever returned different bytes from the old copies, those tests would show it.